The bridge protocol reader trusts its peer too much. When a peer sends the start of a message and then stalls, the reader waits forever. Counts up to 64 bits are accepted, though the component only deals in 32-bit values. A header can announce up to 16 MiB of text, and memory is taken before anything checks it. Error replies quote whatever raw bytes arrived. A bridge that cannot serve at all gives no reason. The bridge should refuse all of these quickly and tell the client why. A quiet, idle client must still be allowed to wait.

Today a `Message` carries `std::int64_t` numbers and up to `kMaxTextBytes` of texts, which is 16 MiB. `ByteSource::ReadSome` has no notion of time, and `MessageReader::Next` blocks in `Fill` until bytes arrive or the stream ends. If a client writes "INIT #10\nabc" and then goes silent, the server is stuck on the read with no way out. The 64-bit numbers also don't match the component, whose counts are 32-bit. A value like 4294967296 parses fine here and only causes trouble further on.

For time, I'll pass a deadline down to the byte source: `ReadSome(data, size, Deadline)`. I'd use the `Deadline`/`kNoDeadline` pair from a shared pipe-I/O header, probably the same one the CLI's stdin/stdout and `ChildProcess` will use. A single fixed timeout per read would be wrong, because the server must be able to sit idle between requests for as long as the client likes. What matters is that once the first byte of a message has arrived, the rest comes within a bound. So `MessageReader` takes a `messageLimit`, where zero means no limit. `Fill` takes the deadline by reference, so the reader can tighten it as soon as a message begins. `Next` keeps its caller's deadline, and `TimedOut()` tells a timeout apart from a malformed stream or a clean end. Both defaults mean no limit, so existing readers behave as before.

For size, numbers become `int`, and so does `kProtocolVersion`. Any number out of 32-bit range breaks the stream with a "not 32-bit number" error. Negative counts where a count cannot be negative are refused by the request handling, for example "READ -1" gives a malformed request. I'll lower the text budget to what the largest real message needs: a JVRead reply holding a record of at most `kMaxReadBytes` (1 MiB) plus a file name, hence `kMaxReadBytes + 4096`. The check must sum across all texts of a message, since "#600000 #600000" passes one at a time but not together. It must also happen on the announced lengths, before any buffer is sized. `kMaxHeaderBytes` stays at 1024.

Error text is the other half. When the server answers "ERROR #message", it quotes the offending request, and that request may be arbitrary bytes. I'll add `Printable(bytes, limit = 200)`. It keeps printable ASCII and well-formed UTF-8 and writes every other byte as \xNN in upper-case hex, so "\x1b\xff" is quoted as '\x1B\xFF'. The top-of-file comment also gets the new rule that a bridge with no component sends "ERROR #reason" instead of its greeting.

Other pieces have to follow. The CLI's stdin source and stdout sink should move to the shared pipe helpers, so the deadline is honoured on both platforms. `ChildProcess::ReadSome` takes a deadline too, and it gets a `Kill` for a bridge that stops answering; the Windows destructor can reuse that. The test `Pipe` needs `wait_until` with the deadline, and `PipeConnection` gets an `End`. `ServeJvLink` probably grows a message-limit argument.

The test should feed each bad input to `ServeJvLink` with a short limit, such as 200 ms, and then leave the client stalled. It should check that the returned status names the cause: no whole message in time (both partial text and a partial second header), malformed 'READ' for -1 and for 99999999, not 32-bit number, too long text length (single and summed), and the escaped quote. The last message the client receives must be `kErrorWord`.